When this program is launched by a parent that leaves SIGINT and SIGTERM blocked, pressing Ctrl+C or sending a termination signal has no effect, and the process cannot be interrupted. The program should respond to interrupt and terminate signals however it was started.

InstallInterruptHandler sets up a sigaction handler with SA_RESTART for SIGINT and SIGTERM, but it does nothing about the signal mask. A blocked mask is inherited across fork and exec, so if a parent such as a shell wrapper, a supervisor or a test harness blocks these signals, the handler is installed yet never runs. The signals stay pending, and Ctrl+C appears to do nothing.

My fix is to explicitly unblock SIGINT and SIGTERM with pthread_sigmask right after the handlers are installed. Because the process is probably multithreaded under Qt, I use pthread_sigmask and not sigprocmask. That call only changes the calling thread's mask. Threads created afterwards inherit it, but threads that already exist keep theirs, so this probably needs to run early in main, and that call site still needs a look. I touch only these two signals and leave the rest of the mask alone. A test should start the program with SIGINT blocked, send it SIGINT, and check that it exits through the handler.